The soak test that kills Wintab clients without closing them can kill a client before the service has opened that client's process. The client's window goes away with it, the service drops it without ever touching its process, and the handle that should be released for a killed client is never tested. The test should wait until the service really holds each client's process before killing it.

The test helpers can already count a process's handles and list their values through ListedHandles, falling back to AllHandleValues. What they cannot do is say whether one process holds a handle to a particular other process. I will add HoldsHandleTo(process, processId, target). It duplicates each of the service's handles into this process and compares the copy against the child's process handle. To get the child's handle, Child needs a Process() accessor, which returns nullptr when the child never started. The test then pumps until the check holds, with a limit of 5000 ms, before the scope ends and the child is killed.

I could match handles by asking each duplicate for its process id. That misses a handle opened without the right to query the id, and the service might open the client with narrow rights. So I will compare the objects themselves with CompareObjectHandles, looked up at run time from kernelbase.dll. If that export is missing, the function returns false. Handles that fail to duplicate are skipped, and every copy is closed. The test should fail with a clear message when the service never takes a client's process.